Applications that drive the sound engine themselves, without its update thread, need to run a single update step from outside the engine. Today that step is protected, so they cannot. Separately, the checks for creating sound sources are copied across several creation paths and could drift apart. They should stay consistent, with the same log messages.

Today `update()` is protected on `COndixSoundEngine`. It removes finished sounds, moves the rest with the listener, lets derived engines mix through `mixAfterUpdate`, and then notifies the stop receivers. Only the engine and engines derived from it can run it. I am making it public, and its comment will say it is the step that either the thread or an external pump runs. I still need to check that `update()` takes the engine lock itself. I also need to check what happens if a caller pumps it while the update thread is running.

The four create functions each repeat a duplicate-name lookup with the log "Cannot add sound source, it exists already". Memory and samples also repeat the null-name and empty-data checks. I will add one private helper for the name check and one for the memory case. The memory helper takes an s64 size so both the s32 memory size and `getSampleDataSize()` fit; I still need to check that the latter's type narrows to s64 safely. The memory checks will now run under the lock instead of before it, which is harmless.

Tests should pin the following:
- A null name returns null without logging.
- Null data or a size of zero or less logs "Cannot add sound source from empty memory".
- A duplicate name logs the exists message and returns null for file, memory, samples and alias.
- An external `update()` call removes finished sounds and notifies the stop receivers.